The record manager window freezes whenever it waits for the receiver outside a download. Scanning the recordings, reading the disk figures and deleting by recording key all block the window. It stops repainting, and it cannot be closed until the receiver answers, which may be never if the receiver has gone quiet.

The window should stay painted during these waits and show the wait cursor, with user input ignored meanwhile. Closing the window during a wait should cancel the operation, and the window should close as soon as the operation has returned.

Downloads should keep working as they do now, and other actions should still be refused while one runs.

Today the window owns a `CFTPClient` as `m_ftp`. Downloads start a `std::thread` (`m_worker`) that runs `DownloadSelection` against that client. `m_cancelRequested`, together with `AbortForGood`, lets `StopDownload` cut the transfer off and join the thread. The class comment says the client is used by one thread at a time, with every other entry point refused while a download runs. The rest of the receiver work (the scan, the disk figures, delete by key) goes through `m_ftp` directly. That probably means it runs on the GUI thread, which is exactly why the window locks up while it waits.

So the real cause is that blocking network calls share a thread with painting and input. Handing the client to a second thread only for downloads also leaves two owners. I would rather have one worker own the client for its whole life. The file manager has the same problem and gets the same shape, so both windows can use a shared `nsFTP::CRemoteWorker`.

I could spawn a thread per operation, or pump `processEvents` inside the blocking calls. The first keeps the two-owner mess. The second invites re-entrancy into half-finished handlers. Instead I give the worker a job that returns `std::any`, and `RunRemote` waits in a local `QEventLoop` (`m_remoteLoop`). `m_remotePoll`, a `QTimer`, calls `OnRemotePoll` to check whether the job is done and quit the loop. The window repaints, the wait cursor shows, and the event filter swallows input while `m_remoteWaiting` is set. The callers keep their synchronous shape: they ask, wait and read a typed result out of the `std::any`. A download still runs with the progress window rather than the local loop. I am adding `m_progressSerial` as well. It probably tags the current download's progress so that updates arriving late from an earlier job are ignored; I need to confirm that use when wiring the progress callbacks.

Closing is the awkward edge. `closeEvent` and `reject` are overridden so that a close during a wait cancels the job and sets `m_closeAfterRemote`. The window then closes only after `RunRemote` returns, never with the loop still on the stack. `RunRemote` returns an empty result when something else is running or the user closed the window, and every caller has to treat that as "do nothing". Refusal now keys on `IsBusy()`, which is true for a download or a remote wait. The receiver list's `m_canDrag` uses it, and refresh, delete, menus, TV/Radio and Change Directory need the same check.

`StopDownload` no longer joins a thread. It returns at once unless `m_downloadBusy` is set. Otherwise it cancels the worker and waits for at most `kGraceMilliseconds` plus `kDestroyWaitMilliseconds`. The client still writes into a temporary file, so a cut-off download leaves the recording's name untouched. The destructor removes the application event filter and resets `m_remote`, and the worker stops whatever is running without waiting for the receiver. `Ftp()` now hands out the worker's client, and observers may be attached or detached only while nothing runs. Elsewhere, `<thread>` and `m_cancelRequested` go away, `<any>`, `RemoteWorker.h` and a `QEventLoop` forward declaration come in, and `DownloadSelection` gives way to a job returning the download outcome.

Tests should check that `IsBusy()` is true during a scan, a query or a deletion. They should also check that refresh, delete, menus and drags are refused during that time. Closing the window while a scan waits on a receiver that never answers should end with the window closed and no hang. `StopDownload` during a download should return within its bound and leave no file under the recording's name. A `RunRemote` started while another one is busy should come back empty.